The daemon logs that it is preparing the SMC but never actually opens it, so sensor and fan readings have nothing behind them. Clients have no signal that the daemon's service is up, so they cannot tell when it is safe to connect. A system-wide "reset fans" broadcast is ignored. Nothing records the machine's uptime history: when it booted, when it slept and woke, or when it shut down. The daemon should open the SMC where the machine has one and tell clients once it is ready. It should also answer the fan-reset broadcast and keep that boot, sleep and shutdown record.

Right now the `KorvaneDaemon` constructor sets up the rolling file logger and then runs through a series of "Preparing …" log lines. The SMC step is only a log line ("Prepating smc"); no controller gets opened. After that it starts the process timer. `finalize()` is empty. `powerManagerWillSleep()` only stamps `sleepTime_`, and `powerManagerDidWake()` only clears it again if it was set. So the daemon tracks the sleep/wake transition and then throws it away. The companion work gives the XPC connection sensor and fan calls backed by the sensor collector and an fps call, and registers a simulated AppleSMC device. Those calls are useless unless the daemon's shared SMC controller is open, so opening it belongs next to the existing SMC log line. On a machine without an SMC, `open()` should leave the controller closed rather than fail the daemon. I want a comment saying so, so nobody later treats a closed controller as a startup error.

Clients need to know when to connect. I'll post a distributed notification on the system bus, but not synchronously from the constructor: the service isn't listening yet at that point. Scheduling the post on the main queue with a one-second delay means it fires only after the main queue runs, which is after the service is open. The obvious alternative is to post from wherever the listener resumes. But keeping it in the constructor keeps all startup signalling in one place.

For fan reset, I'll observe the reset-fans notification on the system bus and route it to `resetFans()`. That function is still a no-op in the header, so this only wires up the path; fan control stays "accepted and changes nothing" for now. The observer captures `this`. That is fine because the daemon is a shared singleton that lives for the whole process.

For uptime, I'll add `prepareUptime()`, `saveBootTime()` and `saveShutdownTime()` on the daemon. They are thin wrappers around the uptime database helpers and use `UptimeStatCollectorMac`'s boot time as the key for this boot's row. The constructor prepares the tables and then writes the boot row. `finalize()` writes the shutdown time. So does `powerManagerWillSleep()`, because a machine that sleeps may never wake and the last known-alive time should already be on disk. On wake, if `sleepTime_` is positive, I record the sleep interval from `sleepTime_` to now and then clear it. A wake whose sleep began before the daemon started leaves `sleepTime_` at zero and records nothing, which deserves a comment. The header declarations need adding alongside the new includes.

Tests should check the following. Startup creates the uptime tables and a boot row keyed by boot time. A sleep writes a shutdown time for that row. A wake after a tracked sleep stores exactly one sleep interval, and a wake without a tracked sleep stores none. The ready notification arrives only after the main queue has run. Opening the SMC without a simulated device leaves the daemon running with the controller closed. The sensor-call tests over the simulated SMC probably depend on the daemon-side open path too; that still needs a look.